The test that checks symbolic links extracted by `extractFolderEntries` stay inside the item covers three scenarios: a valid link, a real file where the link must go, and a link that leads outside. Each scenario is a near-copy of the same setup and assertions. When one fails, the output does not say which scenario broke, and the checks are uneven: only the escaping-link case confirms that no link was left behind. The test should read as one list of scenarios, name the failing scenario in its output, and apply the same checks to every failing case.

Right now the test builds its payload through a local lambda, `build (withEscape)`. It then runs three scoped blocks, each with its own `Wizard`. The first creates the bundle directory and expects no error. It also expects `Current` to be a symbolic link to `Versions/A` through which `module.bin` reads as "module". The second puts a real file at `Bundle/Current` and expects the "Failed to create symbolic link: " error naming that path. The third adds the `Escape` link, expects the same kind of error naming `Escape`, and checks that `Escape` is not a symbolic link. A single `ModalAnswerer` is shared across all three, and the test then checks that no modal messages appeared.

The blocks differ in only three things: whether the escaping link is in the payload, whether a real file occupies `Current`, and which link, if any, is expected to fail. That maps cleanly onto a small struct with a name, two flags and the failing link's name, looped over with `SCOPED_TRACE (c.name)`. Then any gtest failure is labelled with the scenario. A separate parameterised test fixture would also work, but it would pull the shared `source` directory setup and the single `ModalAnswerer` apart. The final check that nothing was shown across all scenarios would get harder to keep. A loop inside the one test keeps those in place.

I represent "no failure" as an empty string and test it with `juce::String (c.failingLink).isEmpty()`, not as a null pointer. That way `bundle.getChildFile (c.failingLink)` never sees a null argument in the failure branch. With the failing link named in the table, the failure branch can check `isSymbolicLink()` is false for every failing case. That gives the real-file case a check it lacked: the file at `Current` must not have been swapped for a link. In the escape case, `Current` is still valid and is probably created before `Escape`, so the error should name `Escape`. The expected message stays in the same form.

The setup branch matters. When a real file stands at `Current`, calling `create()` on it probably also creates the parent `Bundle` directory. Otherwise I call `createDirectory()` on the bundle, as today. I construct the payload inside the loop so each case starts fresh and the optional `Escape` link never leaks into a later case.

Without the lambda, I hand the payload straight to `Wizard`. I need to check that `Wizard` accepts the builder directly or that there is a conversion. If not, I'll keep calling `build()` at construction.

The test should still pin down the same outcomes: the link resolves inside the bundle when all is well, the exact error path names the offending link, no failing link exists as a symbolic link afterwards, and no modal dialog is raised in any scenario.